Every small redraw of the window makes SDL's renderer present the whole window again. On machines without a GPU, SDL's software rasteriser keeps a pool of threads busy doing this, which wastes CPU on plain 2D updates. Only the rectangles that actually change should reach the screen. It should also be possible to find out how much was presented since the last check, so tests can confirm this.

Right now OWindow::Create makes an SDL_Renderer, falling back to the software renderer if the first one fails, plus a streaming BGR24 texture. ShowRect locks a sub-rectangle of that texture and writes the pixels into it. Presenting still goes through the renderer, and the renderer redraws the full window for each changed rectangle. I'll drop the renderer and texture entirely. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" goes before window creation, and drawing goes into the window's own surface, which SDL can update one rectangle at a time (shared memory on X11). That lets PresentTexture and the SDL_Renderer/SDL_Texture forward declarations go. Destroy then only has to destroy the window. Create fails if SDL_GetWindowSurface returns nothing or a surface smaller than the window.

There are a few edge cases. SDL may replace the surface, so ShowRect asks for it on every call. It checks that the clipped rectangle fits inside the surface, and locks only when SDL_MUSTLOCK says to. ReadBack still needs a look, since it probably read from the renderer before. For measuring, I'll keep a Presented tally of pixels, rectangles and the bounding box, and TakePresented returns it and resets it. A test should draw one small rectangle and check that the reported pixels and bounds cover just that rectangle, not the whole window.